In state 3 the running simulation does almost nothing. Each tick only moves the camera. Pre-render and draw are empty, so segments never play, advance or end. Warning crawls and bulletin scrolls that the download thread hands over are never shown either. The simulation should play its segments in order and show a pending crawl or scroll over them. It should end after the last segment, or restart when looping is on.

Today UpdateSimulation only updates the camera, and PreRenderSimulation and DrawSimulation are empty. EndSimulation resets m_activeScroll under m_storeMutex, besides logging and clearing m_running. Nothing takes the pending crawl or scroll onto the main thread, and nothing steps m_currentSegment through m_activeSegments. I want the tick to go in a fixed order. First the camera updates. Then the main thread takes a pending crawl, trying the store mutex rather than waiting for it so the frame never stalls on the download thread. Then either the crawl runs, cutting to the warning flavor once, or the scroll runs and says whether segments may advance. Last, the segments advance. I'm declaring these as members in the header, with the crawl and scroll pieces probably living in a separate file away from segment playback. Advancing segments gets its own method so the update stays readable.

There are edge cases. A finished segment keeps updating while a scroll that isn't scrolling holds it. The last segment stops its song and then waits under a running scroll before the simulation ends. When looping is on, the end calls StartSimulation again. The next segment gets the overrun added to dt. m_radarMode has to follow IsRadarSegment, which needs adding in the presentation link along with setting up segment audio in Init. EndSimulation should end the scroll, stop the crawl beep and stop narration. Tests should cover advancing with and without a scroll, ending on the last segment, and looping.